A barcode whose value is very long today gets encoded and drawn anyway, even when it could never print legibly. The same happens when its bars come out thinner than a printer pixel. Such symbols should be refused and not drawn, with a message saying why. Long values should be refused cheaply, without encoding megabytes first.

The header declares `EncodeBarcode` and a reusable-output overload. The drawing code calls layout on whatever text it is given. A ten-megabyte value goes through full encoding before anything looks at its size, and a symbol far too wide for any sheet still gets rendered. I want to refuse before encoding, so I need a per-kind upper bound on text length. I declare it here, next to the encoder: a module budget, `kMaxBarcodeModules` at 20000, and `MaxBarcodeTextLength(TFlatColeType)`. That function divides the budget by the fewest modules one character adds. It returns 0 for EAN, UPC and the add-ons, because they read a fixed count of digits and ignore the rest.

The density check needs the laid-out picture, so it has to run after layout. It must use height instead of width when rotation is 1 or 3. Tests should pin down the exact boundary (1818 versus 1819 characters for Code 128 B), that Code 128 C counts digits, that EAN-13 is not limited, and that a refused symbol leaves the image blank.